Code outside the system object has no way to ask which file a tune or sound name resolves to. The lookup rules, meaning the asset folder, the allowed extensions and the special "(OFF)" name, live only inside private code. Music playback does its own separate lookup, and sound lookup needs a whole sound record even though it only uses the name. Anything else that wants to check or show the file behind a name has to copy these rules. I want one public way to resolve a music name and a sound name to a file path, usable without a system instance, so every caller gets the same answer.

Today TLcfgSystem has a private, const SoundPath that takes a TLcfSound. It returns empty for kAudioOff or an empty name, and otherwise asks FindAssetFile to search "Sound" with kSoundExtensions. PlayMusic has no matching helper. It calls FindAssetFile on "Music" with kMusicExtensions inline and checks both that the optional is set and that it is not empty. SoundPath only reads the name and never touches instance state, so it can be static and take a string. Passing a string also lets callers that have a bare name, and no sound record, use it.

I'll add MusicPath as the twin of SoundPath and make both public static functions that take a name. The header gets a short comment saying each returns empty when no file answers the name or when the name is "(OFF)". I'll drop the private declaration. The call sites in SetSound, PlaySound and PreloadSystemSounds then pass Sound(...).name or sound.name. PlayMusic keeps its own kAudioOff branch, which stops the music, and uses MusicPath only for real names. Inside MusicPath the OFF check is redundant for PlayMusic, but it keeps the helper correct for other callers. A found but empty path still means nothing plays, because PlayMusic tests for empty as it did before.

Behaviour should not change. A test should pin that MusicPath and SoundPath return empty for "(OFF)", for an empty name and for a name with no file. It should also check that they find files under the right folder with the right extensions, and that PlayMusic still plays nothing when no file matches. The other callers of the old signature probably need a look.